When a delayed native install queue (with DELAYUNTIL_APPLYCHANGES set) stops part way, for example because the user cancels it, "Apply Changes" leaves a half-installed product behind. Nothing registers that product and nothing can remove it, and the script keeps going. What this run changed should be undone. A cancel should also end the script the way it does after any other change statement.

Today run_native spools DelayedInstall when the request installs and DELAYUNTIL_APPLYCHANGES is true. It then just reports the NativeRun result. A queue that stops part way (result not 1, or go_on false) leaves what it did in place, and the later statements still run. The fix is to roll back this run's changes with roll_back_run whenever the queue did not finish cleanly. When go_on is false, the script should also end through the interpreter. That needs more than Variables, so run_engine and run_native both take the StatementContext and read variables from it. apply passes s through, and the header declarations change to match. I keep the handling inside the DelayedInstall branch so uninstall and non-delayed runs behave as before. The rollback should touch only this run's entries and not earlier journals.

The test queues Create Folder behind a delayed Apply Changes, with a prior journal of {1, 2} and a cancelled answer. It should pin several outcomes. RESULT is "CANCEL". Only 100 is undone, and the journal stays {1, 2}. The following Set Variable never runs. The exit code is k_exit_install_cancelled, and the registry stays empty.